The pixel test asking that a very long row be read only as far as the view relies on a test-only counter inside the editor's parser. Every tokenizer step adds to a thread-local total, and the parser has a destructor and an extra indirection only so the test can read it. That counter also sees only what the tokenizers step over, not reads by any other part of the paint. I want the parser free of that hook. The test should still fail whenever a paint of a 1 MB row touches bytes far past the visible columns, whatever code does the reading.

Right now `KeyThenPaint` reads `TEditorParser::TokenizedBytes()` before and after `Picture` and reports the difference. Each parser keeps a `TSteps` member whose destructor adds its count to a thread-local total. `NextToken` is split into a wrapper and `ReadToken` just to measure `cur_` around each token. The test then checks that the long row's count is under twice the short row's, and that the string case stays under 64 KB. All of that sits in production code, runs on every token of every paint, and still only measures the tokenizers. A scan elsewhere in the paint, such as a width measurement or a link or region search over the raw row, would go unnoticed.

I would rather watch the memory itself. I'll write a small guard class for the test. It takes the row's `string_view` and sets `PAGE_NOACCESS` on every whole page from the first page boundary at or after 16 KB into the row up to the page holding its end. Rounding the start up and the end down keeps the range strictly inside the string's buffer, so nothing else on the heap loses access. A vectored exception handler, added first in the chain, catches an access violation whose address falls in that range. It records the touch, restores `PAGE_READWRITE` and returns `EXCEPTION_CONTINUE_EXECUTION`, so the faulting instruction runs again and the paint finishes normally. Any other fault goes on to `EXCEPTION_CONTINUE_SEARCH`. The destructor restores access and removes the handler. Because the handler is static, it finds the guard through a static `active_` pointer, and `read_` is volatile since the handler sets it.

The page mask hard-codes 4 KB pages, which is fine for the targets I care about. If the span rounds to nothing, the guard does not arm. To keep that from silently passing, the test expects `Armed()` to equal whether the row is longer than 32 KB. The 2048-byte row therefore arms nothing, and the 1 MB rows must arm. The guard has to watch the buffer the paint really uses. So I build it from `Store().Strings(0)` after the typed 'z' and `SetLeftCol`, so no edit can reallocate the row beneath it. I still need to confirm that `Strings(0)` hands back a view of the stored row and not a copy.

The 16 KB threshold sits well past column 1000 plus the text around 1030 that the view needs. Any touch that far out means the paint walked the row instead of stopping near the view. The long-row assertions become `EXPECT_FALSE(longRead)` and `EXPECT_FALSE(farRead)` for the link row, the C++ comment row and the string row. The `SamePixels` comparison and the colour counts stay as they are, so the picture must still match the short row. I lose the check that the short paint tokenized something. The colour counts on the link, comment and string already show the paint did real work.

With the test no longer calling it, I can remove `TokenizedBytes`, `TSteps`, the thread-local total and the `ReadToken` split, folding the body back into `NextToken`. The test drops its `editor/parser.h` include and gains `<cstdint>` for `uintptr_t` and `<string_view>`.

The test should now pin down this: with the view at column 1000 on a 1 MB row, no byte 16 KB or more from the start is read during the paint, for plain link and tab marks and for the C++ comment and string regions. The result must also look exactly like the short row.